Class layers that hold integers (Byte, Int16, UInt16, Int32) are read into doubles today, so every cell is converted and checked for being a whole number before it becomes a class, even though the stored values already are the classes. Unbinned integer evidence should be read as stored, in the same strips of rows, and classed directly. That saves the conversion and the per-cell check.

Right now RowStrip is a single class. It holds a vector of doubles and row pointers into it, and Next always calls Raster::ReadRows with kCoreBlank as the no-data value. So an integer band comes back as doubles, and the WofE layer code runs each value through ClassOf, which has to reject values that are not integers. I want an integer strip that behaves exactly like the double one: same strip sizes from PreferredRowCount, same Restart/first/count, and Values and Rows typed to the element. The least disruptive way is to turn the class into a template, BasicRowStrip<Value>, and keep RowStrip as an alias for the double version so existing callers don't change. Next picks the read with if constexpr. Doubles go through ReadRows with kCoreBlank. int32 goes through Raster::ReadInt32Rows, which takes no blank value, so no data stays whatever the raster stores. Because the constructor and Next live in this .cpp, I have to explicitly instantiate the template for double and std::int32_t, or the linker will fail. The std::is_same_v test in Next needs <type_traits>.

Elsewhere, Raster needs HoldsInt32, ReadInt32Rows and Int32NoData. The Layer code then chooses the integer strip only when the evidence has no breaks and the band holds integers, and it compares against the optional integer blank. A test should check that the integer strip returns the same strips and row bounds as the double one on a small Int16 raster, and that a layer built on it gives the same class tallies as the double path.